When a script is stopped at a breakpoint and the user imports a file with a line too long for the editor, then cancels at the notice about long lines, the whole window should look and behave exactly as before. That means the text, the caret, the scroll position and status bar, and also the debugging state: the runner should still be paused on the same line, with the breakpoint mark and the current-line arrow visible in the margin straight away, not only after some later repaint. Today only the editor part of this is guarded, so a cancelled import could quietly lose the debugging state or its margin marks.

The existing test builds a file with an over-long line and records the document's lines. It moves the caret to (4, 5) and captures the scroll position, with the status bar reading "Line 6, Column 5". It then imports the file, cancels at the notice, and checks that the lines, caret line, scroll position and status text are unchanged. Nothing in it involves the runner, so a cancelled import that resets the pause or leaves the margin stale would pass unnoticed. I want the test, and its name and comment, to speak of the window as a whole rather than only the editor.

For setup I call ToggleBreakpointOn(kPrintLine), then RunUntilStopped, and assert that CurrentLine() is kPrintLine. This has to come before the caret move. Stopping at a breakpoint probably moves the caret to the current line, and that would spoil the "Line 6, Column 5" precondition that follows. After the cancel I check that CurrentLine() is still kPrintLine and that m_pDoc->IsPaused() holds.

The logical state is not enough, because the margin marks are what the user actually sees. I read the pixels straight from the view's client DC with ::GetDC rather than through a path that might force a fresh paint first. That way the check shows whether the marks are on screen right after the cancel, not whether they would be drawn on request. The breakpoint bitmap, IDB_SCRIPT_BREAKPOINT at 12 by 12, should sit at x 2. The current-line bitmap, IDB_SCRIPT_CURRENT_LINE at 10 by 11, should sit at GetMarginWidth() minus 14. Both share the row top, (kPrintLine - 1) times GetLineHeight() plus 2. That formula assumes the view is not scrolled vertically past kPrintLine, so I need to confirm the captured scroll position leaves that row at its unscrolled place. If it does not, the offset has to be subtracted. I release the DC before asserting, so a failed check does not leak it.

If the import path currently resets the runner or skips invalidating the margin on cancel, this test will fail, and that code will need attention too. The window PNG snapshot and the temp-file cleanup stay as they are at the end.